Each modal window builder (import, import question, quit) ends with the same hand-written block. It assigns the window's children list, registers the window with the GUI manager, and then registers every child one by one in the same order. The code says each child twice, and nothing keeps the children list and the registration calls in step. Someone adding a button to one list can easily forget the other. I want window setup to state the children once and have registration follow from that, with the window registered before its children. Behaviour and drawing order must stay the same.

Today build_import_window, build_import_question_window and build_quit_window each set `window.children` to an initializer list of object pointers. Each then calls `manager->add` on the window, and then on each child in the same order as the list. The ordering matters: the window goes to the manager first and so is drawn under the objects it holds. The trouble is that the child set is written out twice per window. Adding a child to `children` without a matching `manager->add`, or the reverse, would go unnoticed until something fails to draw or fails to take input.

I'll add a small helper next to place_menu and place_button. It takes the manager, the window, and a `std::initializer_list<object *>`. It assigns that list to `w->children`, adds the window, and then adds each child in list order. Each builder then becomes a single call. Its argument is the list it already has, so registration order stays exactly as before. I'm not changing `gui_manager::add` to walk a window's children automatically, although the children field hints at that. Other callers may add windows or objects differently, and build_update_window probably has its own pattern that I should look at before touching it. Keeping the helper local to this anonymous namespace limits the blast radius.

A few things to check. `children` must accept assignment from an initializer_list, which it already does in the current code. `<initializer_list>` is probably already reachable through other headers, but I should confirm that or include it explicitly. Order is the edge case worth guarding. A test, or at least a manual run, should open each of the three windows and confirm that the window frame draws beneath its buttons and that every button still responds. If the manager exposes its object order, a test could assert that the window precedes its children.